After `set_to_environ` has stored the login in the environment, it prints a confirmation message. If the terminal's encoding cannot represent some characters in that message, the echo raises and the command fails, even though the values were already saved. The confirmation should print, escaping any characters it cannot show, and the command should succeed.

Right now `set_to_environ` formats the confirmation with the shown values or the licence label. It passes that message straight to `echo` and then echoes `t_restart`. If the first echo fails, the function returns nullptr. That echo comes after the variables are stored, followed only by the restart notice. So a terminal encoding that can't represent the username or label turns a successful store into an error. The user then sees a failure and probably retries for nothing.

The fix is to route the message through `glue::echo_escaping` with the same `echo`. That helper now exists in glue/output.hpp and the login prompt code already uses it for its own lines. Wrapping only the message is enough, because the restart notice is a fixed string. I'm not catching UnicodeEncodeError locally, because the shared helper keeps the escaping consistent. A test should force a narrow stdout encoding, store a non-ASCII username, and check three things: the call returns None, the environment holds the value, and the output contains an escaped form of the name.